When carving is on, the file listing gives carved files a date and time that is not theirs. It looks like the day of the search, which misleads anyone sorting or judging recovered files. Carved files should show a blank date and time, and named files should keep their real ones.

Right now `ResultsJson` writes `FatDateText(f.date)` and `FatTimeText(f.time)` for every found file, carved or not. A carved file comes from raw sectors, not from a directory entry, so it has no stored date. Whatever sits in its date fields is probably filled in around search time, and the listing prints that as if it were real. I blank both fields in the JSON whenever `f.carved` is set. I do not clear the values where carved files are made, because the output is where the made-up date reaches the user, and this leaves `FoundFile` alone. Other places that show or apply dates, such as the text listing or setting timestamps on restored files, still need a look to see whether they use the same fields.

The test runs `basic` with `--carve-rest --json` on the quick-formatted card image. Every entry with a `carved` key must have an empty `date` and `time`. Named files that are not deleted must have a non-empty date. I skip deleted named entries so the test does not depend on what their dates hold. To keep it from passing on nothing, it also requires at least 3 carved files and at least one named file.